The dashboard panel has no way to close it from the keyboard or with a screen reader. Tab also does not move through its cards and buttons in the order they are shown. It should have a close button, and focus and reading order should follow the layout in both full and compact modes.

Today the DashboardView header holds the logo, subtitle and PlanBadge, and nothing else. The only signal the view emits is rendered(). The panel owns the window, but nothing in the view can ask it to close, so the header gets a QToolButton member close_ and a closeRequested() signal for the panel to connect to. For the icon I'll draw a thin ×, cached per colour, because a theme's close icon can be a loud coloured badge.

Tab order and screen reader order follow the children's creation order, not the layout. Sections get rebuilt on every render, so that order drifts. A private orderForReading() will walk the layout recursively. It raises children into layout order when they are out of order, then sets the focus chain through the controls, and it does not descend into a control's own parts. The test should Tab once round the view and check the accessible names in order: Close, each source's cards along their rows followed by its other bucket, then the footer buttons. It should also check that a card shows its focus ring.